Functions in the check report failure in several different ways. Some return a bool and put the reason in a `why` out-parameter. Others return an empty string to mean "no fault". JobStartFlags is one of the bool-plus-out-parameter kind. Callers have to juggle a shared `why` variable, and the meaning of an empty string is easy to get wrong. The wish is for one uniform way to say "fine" or "here is why not", with JobStartFlags in its header following it like the rest.

JobStartFlags returns true when the check runs outside a job. It also returns true when starting with 0 or with CREATE_BREAKAWAY_FROM_JOB works. When neither works, it returns false and builds the message in `why`. That message reuses `why` itself to carry the last "error N" text. So `why` does double duty, and callers like wmain keep one `std::wstring why` alive across several unrelated checks. I'm moving this declaration to return WhyNot from WhyNot.h. Judging from how wmain uses it, WhyNot is probably an optional wide string: empty means success, and it gets dereferenced with `*` for CannotRun. I could have kept the bool and made only `why` optional, but then there would be two signals that can disagree. A single return value can't.

In the implementation, the intermediate "error N" text needs its own local, since there is no `why` to borrow any more. Both success paths become nullopt. `flags` and `note` stay out-parameters and still get their defaults first. wmain switches to an if-with-initializer. The machine-fault lookups, ReadKitFiles and RunCrowd move to the same shape. A test should pin down that nothing is returned outside a job, and that the refusal message still includes the last error number.